The test suite does not build or run on Windows. The Qt we ship there has only the Unicode codecs. One test helper turns UTF-8 text into the Windows-1250 bytes the user sees, and it relies on Qt's windows-1250 codec, which does not exist on Windows. The expected protocol output therefore cannot be produced there. The tests should give the same Windows-1250 bytes on every platform, so that the protocol tests run and pass on Windows as they do elsewhere.

Today Cp1250 builds a QStringEncoder for "windows-1250" and encodes the UTF-8 text with it. On Windows that codec is missing, so the helper cannot do its job, and every expectation built from it is wrong. The production decoding is moving to the system's MultiByteToWideChar on Windows and stays with QStringDecoder elsewhere. If the tests used that same system path they would partly check the code against itself. The texts these tests use hold only ASCII and Polish letters. So I replace the encoder with a small fixed table of the eighteen Polish letters, both cases, each mapped to its Windows-1250 byte. The table needs no Qt codec and behaves the same on every platform.

The loop copies bytes below 0x80 as they are. For anything else it compares the next two bytes against the table, writes the matching byte or '?' when nothing matches, and moves on by two. This holds because every Polish letter is two bytes in UTF-8. A three-byte character would throw off the step, and the helper accepts that, since such text does not occur in these tests. I drop the QStringEncoder include and add string_view and utility. A test should pin down that the existing protocol expectations still compare equal. In particular, strings such as an error message with ś or ł must come out as the same Windows-1250 bytes as before, so that nothing shifts on Linux.